The wave-output device interface returns bare ints from open, prepare, setVolume, write, reset and unprepare. The meaningful values are loose constants in a namespace. Because of that, nothing stops a caller from comparing a result to some other unrelated integer. Nothing stops an implementation from returning such an integer either, and a reader can't tell from a signature what a call answers. The device operations should return a distinct result type with named values. Callers, device implementations and tests should all speak that type. The numeric values of the system's wave-output results must stay exactly as they are.

Today the header defines a device_result namespace of int constants: ok 0, error 1, noDevice 2, notOpen 5, invalidParam 11, badFormat 32, stillPlaying 33, unprepared 34. The pure virtuals open, prepare, setVolume, write, reset and unprepare on WaveOutDevice return int. The comment on open says any result but 0 means no device can play. Every implementation returns these constants. That includes SdlWaveOut and the RecordingWaveOut test double, whose DeviceLog holds openResult and resetResult as ints. Any int type-checks as a result, so a typo or a stray error code from elsewhere would compile silently.

I'll replace the namespace with a scoped enum, DeviceResult, over int. Its enumerators are Ok, Error, NoDevice, NotOpen, InvalidParam, BadFormat, StillPlaying and Unprepared, each keeping its old number. The numbers are the system's wave-output results, and something may still need to map or log them. A plain unscoped enum or a typedef of int would keep implicit conversion and gain little, so I want enum class. The price is that any code doing arithmetic or int comparison on a result now needs an explicit cast. The open comment should say Ok instead of 0.

The overrides in SdlWaveOut and RecordingWaveOut change their return types to match. Their bodies return the new enumerators, and the DeviceLog fields become DeviceResult. The SdlWaveOut header comment should name DeviceResult::NoDevice. Callers of these operations, such as the playback code that reports a failed reset or a missing device, probably compare against the old constants or treat the value as an int, and they still need a look. The tests keep their intent and simply compare against the enumerators. They still cover a write before prepare giving Unprepared, an unprepare during play giving StillPlaying, an unopened device giving NotOpen, and a stereo format giving BadFormat. The device and playback tests remain the main check.